When photos come from more than one camera, ordering a folder by date taken goes wrong whenever a camera's clock was set to another time zone or simply ran off. Today there is no way to correct that from the window. The user should be able to set each camera's time zone and clock right where the order is chosen, only when ordering by date taken, and see the preview reorder. Separately, tests that build the window journal their runs in the user's own journal folder. They should be able to keep those journals apart.

Right now the content view follows the folder session through a handful of narrow signals. `settingsChanged` redraws settings and title, `previewChanged` runs `showPreviewState`, `loadingChanged` goes to `showLoading`, and `datesProgress` writes the dates-read text straight into the summary label. Separately, `runStarted` and `runEnded` from the run dialogs flip `setRenaming` on the preview list. `showActions` is called from four places: the constructor, the end of a run, the loading handler, and `showPlanProblem`. Each piece of the window is redrawn by whichever signal happens to touch it. That already makes "which buttons are enabled right now" depend on the order signals arrive.

Camera clocks make this worse. Whether a cameras control is offered depends on the folder being shown and on the order. Whether an open camera dialog should refresh depends on loading. The columns depend on whether the preview shows cameras. Threading another set of signals through would multiply the cases. So I want the session to publish one `SessionState` through `stateChanged`, and the view to have a single `draw` that renders all of it: settings, loading, running, folder shown, dates, cameras, plan problem and summary. The summary then reads the dates-read progress from the `activity::ReadingDates` alternative instead of a dedicated signal. `showActions`, `showPlanProblem` and `showSettings` take the state or the settings as arguments rather than asking the session.

One thing I must not do is rewrite every line edit on every state change. That would probably disturb the field the user is typing in. So `draw` keeps the last drawn settings in `settingsShown_` and only calls `showSettings` and `showTitle` when they differ. The renaming flag now comes from `state.isRunning()` instead of the run dialogs' signals, so the view no longer depends on those two signals at all.

For cameras, a button in the toggle row opens a dialog that holds a camera list model. It is visible only when a folder is shown and the order is `Order::Taken`, since only that order reads the cameras' clocks. I create the dialog lazily on first click and connect the model's `clocksEdited` to `FolderSession::setCameraClocks`, so edits flow back into the session like any other setting. The edge cases live in `showCameras`. If the dialog is open and the button stops being offered, for example because the order changed or the folder went away, I reject the dialog. If it is still offered, I refresh its camera list only once loading has finished; otherwise it would show a half-read set of cameras.

The constructor changes too. The default constructor that built a `PosixFileSystem` goes away, and the remaining one takes the file system and a `JournalFolder`, which pass into the session. The header drops the old `show*` declarations and gains `isRunning` from the run dialogs. Every caller has to pass a file system and a journal folder, so the main window's construction still needs a look. The includes move from window/ to session/ for `NameText`, and the `PosixFileSystem` include leaves this file.

Tests should pin down several behaviours. The cameras button appears only for a shown folder ordered by date taken, and an open camera dialog closes when the order changes. An edited clock reaches the session's settings and reorders the preview. The dates-read text shows during reading, and the preview reports renaming from start to end of a run. Do and Undo are enabled as the state says. Each test window should journal into a temporary folder rather than the user's.